Several pieces of shared state are replaced whole while request threads read them: the loaded policy in the handlers, the current entry of the parsed-file cache, the last reload message in config, and the installed base logger. Each one is published a different way. Some use std::atomic<std::shared_ptr>, which ThreadSanitizer reports as a race under GCC 12's libstdc++. Others use hand-rolled mutex and version schemes. I want one shared way to publish such an object, with the same reader-side contract everywhere and clean TSan runs, so the handlers stop depending on the atomic shared pointer.

Today the handlers hold the loaded policy in a std::atomic<std::shared_ptr<const policy::Manager>> named policy_ptr_. Every reader calls load() once and keeps the resulting shared pointer for the rest of the request. That includes VexalQueryHandler, GlobalPolicyQueryHandler, the profile, diagnostics and profile-count handlers, and the placement lambda in Routes, which captures the manager so the query runs against the same policy that decided its placement. Reload builds the next manager. For VERIDANE it loads the previous one to compare collector reports, and then it calls store().

The trouble is the atomic shared pointer itself. The comments elsewhere in the project already give the reasons. libstdc++ hides its internal lock from ThreadSanitizer, and GCC 12 unlocks its load with relaxed ordering, which TSan rightly flags. So the config code stopped using it for the reload message and uses a mutex held only for the pointer copy. The logger goes further: a mutex, a version counter and thread-local copies. ParsedFileCache still uses the atomic with explicit release and acquire, and the handlers use it with default ordering. That is four spellings of the same idea, and two of them are suspect under the sanitizer.

Rather than copying the logger's mutex-and-version scheme into the handlers, I'm putting the pattern in one utility, utils/published.h, holding a shared_ptr<const T>. It has Load and Store, and every site moves to it. In this file the work is mechanical. The member type changes in the header, load() becomes Load() and store() becomes Store(). No handler logic changes: the null-manager checks, the report comparison in Reload and the capture in the placement lambda all keep their meaning. Dropping the explicit memory orders in ParsedFileCache means Store has to publish and Load has to acquire, so a reader sees a fully built object. The logger declares its instance constinit, so the type must also be constant-initialisable.

There are a few edge cases. Before the first Store, Load must return null, because the handlers answer "no policy" errors and GetLastReloadMsg returns an empty string in that case. Replacing a value must not destroy the old one while any internal lock is held. The logger's old value may be the last owner of a file writer that joins a thread, and an old Manager may be large. The old object should go when the last holder releases it. A request that loaded the manager before a reload keeps using it, and the placed closure in Routes relies on exactly that. Reload's read of the previous manager and its later Store are serial, because the server runs /reload one at a time, so no compare-and-swap is needed.

Tests should pin down the following. Load returns null before any Store and the stored pointer afterwards. A pointer obtained before a Store stays valid and unchanged after it. Many threads calling Load while one thread stores should run clean under ThreadSanitizer. At the handler level, a query after a successful reload should see the new manager, and a query placed before the reload should finish against the old one.